When a recording file starts before the over's first sound has arrived, for example on a loaded machine where the input stream falls behind or the sound server delivers late, the writer searches only once. If it finds nothing, the file begins at the search's start instead of at the over. The recorder should keep waiting for the sound up to a generous limit, so files start at the over reliably.

Today drain() waits only until the head reaches m_searchTo or the file is finished. It then calls findBeginning once, which stores tail plus overStart's result. overStart returns 0 when nothing is louder, so a search that ran too early silently fixes the beginning at the search's start. The search end itself was only OnsetLateMs of 500 ms past the busy decode.

I make overStart return an optional so that "not found" differs from "found at 0". findBeginning becomes a bool that moves the tail only when something is found. drain() then searches on every pass up to min(m_searchTo, head). It returns early only when nothing is found and the search's end has not yet come, meaning head < m_searchTo and fileEnd == NoEnd. Otherwise it clears m_searchTo, and when nothing was found the tail stays at the search's start. Searching again over a growing prefix is sound because overStart on a prefix finds the same thing as on the whole. That makes an early hit final. OnsetLateMs goes to 1500, the ring doubles, and the static_assert now checks the ring can hold the kept audio plus that window. The bench should cover the longer search. Tests should pin down the late-arriving over and the fallback when no sound ever comes.